Dialogs shown in the Qt view neither respond to Escape and Return nor appear over the window that opened them. Escape should cancel, and Return should press the default OK button unless it is disabled, as in any desktop dialog. A dialog opened from a button or link in another dialog should open centred on and in front of that dialog. If that dialog closes first, the new one should pass to that dialog's own opener.

Today CDialog3d knows only the m_parent given at construction, and most dialogs get none. So the view has nothing to centre a window on beyond the main window or the screen. The dialog that really opened another is the one whose handler was running at the time. I'll keep a stack of dialogs in SendMessage via an RAII guard and record the innermost one as m_opener in DisplayDialog. A constructor parent still wins over it, and the dialog opening itself does not count. Because openers can close or be destroyed while the dialogs they opened stay up, I need a registry of open dialogs. LeaveOpenDialogs, called from DestroyWindow and the destructor, hands each orphan to the closing dialog's own opener. DestroyWindow then clears m_opener, so a later reopen from no handler gets null, meaning the main window.

PressKey handles keys at the model level, so it can be tested without Qt. Escape clicks IDCANCEL, or closes by the frame if Cancel can't be clicked. Return clicks the DefaultButton and returns false when that button is disabled or the dialog is closed. Tests should cover a Return that does nothing while OK is locked, Escape taking nothing, and the opener chain surviving a middle dialog closing and an open dialog being destroyed.